Several declarations and definitions are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces noisy reformatting. This header's DrawAssemblyMap declaration is one of them. Bring it and the other affected spots in line with the formatter, with no change in behaviour.

The DrawAssemblyMap declaration in this header wraps its last parameter, grey, onto a second line. It would fit on one line within the column limit the rest of the code now follows. Other files show the same thing: DrawPreviewGrid, PointerCell, DrawPicturePart, WritePosterPdf and ReadInputPicture are all packed or split differently from what the formatter emits. The cause is probably a wider column limit plus a rule that puts constructor initializers one per line and splits if/else bodies onto their own lines. Hand-editing only this header would leave it inconsistent with the rest.

So the plan is to run the formatter over the whole tree and keep its output as it stands, instead of tweaking lines by hand. In this header that joins the declaration onto one line. The signature, parameter order and the doc comment stay exactly the same. No test should need to change. What a build should confirm is that every declaration still matches its definition and nothing compiles differently. A formatting check in CI, if the project has one, would pin this down.